When a chemical is added to a formula, a box asks for the quantity. If the user cancels that box, nothing is added, which is correct, but an error from clsFormula:addChemical is still written to the error log. Cancelling is the user's own choice and should leave no error behind. A quantity left empty or typed as blanks only should be treated the same way. Real garbage such as "abc", "2,5" or "nan" should still be refused and still be logged, as it is today.

Today clsFormula::addChemical takes whatever inputBox returns and passes it straight to typedQuantity. It then runs the insert through execSql. A cancelled box returns an empty string. That string goes down the same path as a mistyped number, so the current test expects five clsFormula:addChemical tags in the log. Only four of the five failing answers are real input errors. The cause is that the code never tells "no answer" apart from "a bad answer".

The simplest fix is to return false right after the box when the answer, once trimmed, is empty. Then nothing is parsed, inserted or reported, and the lines are not reloaded either. I could instead teach typedQuantity to signal "empty", but that would spread the cancel rule into the parser. Its job is to refuse non-numbers, so I keep the check at the point where the dialog answer arrives. Checking the trimmed value also covers a box the user fills only with spaces. Because " 3 " is still accepted as 3, trimming does not change how real numbers are read. "abc", "2,5", "nan" and the SQL-looking string must keep producing exactly one report each.

In the formula test I add a per-case flag saying whether the case is reported. I also add a blanks-only case, and after each case I compare the report count against the count taken before it. The expected tag list then drops from five to four. The row counts stay at two FormChem and one Chemical. A view-level test should also pin the same behaviour from the Add button: after Cancel at the quantity box, the grid is unchanged, no FormChem row is added, the log file does not exist and no prompt is shown.